When the pointer moves over the SNR history graph, the window title should name the date and hour that the time axis shows under it. Across a daylight-saving change it can instead name an hour one off from the axis. Whether it does depends on which side of the change today falls, because the read-out is worked out from the present moment. This shows up on the spring-forward and autumn-back days, for example in Europe/Berlin. The title should always agree with the axis label under the pointer, on both sides of a clock change, whatever today's date is.

Today `SnrGraphingClass::Event_MouseMove` reads the axis value under the pointer and finds its distance from `ChartTime::fromDateTime(now)`. It rejects offsets that are not finite or are beyond 1e11, then adds that many seconds to `QDateTime::currentDateTime()`. The problem is that the chart's x values are not elapsed seconds. They count the local clock's calendar fields with no zone attached. If a clock change lies between now and the pointer, the difference in fields is not the elapsed time, so `addSecs` lands an hour away from what the axis shows. Whether the error appears depends on where today and the pointer sit relative to the change.

The fix is to stop measuring from now and read the pointer's value directly as fields. `ChartTime::toDateTime(std::floor(xv))` gives the date and time the axis shows, and the title is built from that, so no offset arithmetic is needed. I could keep stepping from now and correct for the zone's transitions, but that is more code and it still relates two things in different units. Reading the fields directly matches how the axis labels are made.

The old offset bound guarded against absurd pointer values. With the offset gone, `toDateTime` has to take over that guard. Today it returns an invalid QDateTime only for non-finite input. I'll also make it reject magnitudes beyond a generous limit of 1e15, roughly 30 million years either side of year 1. That is far past any chart's dates and well inside what a day count and a QDateTime hold. The mouse handler then just returns when the result is invalid. Times that fall inside the spring gap or repeat in autumn should be fine, because the result only has to carry the fields for the read-out. Whether `SnrReadout::title` formats them without shifting still needs a look.

The test pins the zone to Europe/Berlin and serves twelve hourly samples up to 08:00 on 2024-03-31 and on 2024-10-27. For each day it first moves the pointer outside the plot and checks that the title reverts to the URL. Then it finds the column whose axis value is nearest half past 00:00, and half past 05:00, using the last painted chart's `getXValue`. At each of those columns it checks that the title starts with the URL followed by "MM/dd/yyyy HH:". Comparing against the axis value, not the wall clock, makes the result independent of when the test runs.